The device registry seam passes every object across as one untyped handle, and each release call has to be told the handle's kind separately. Nothing at compile time stops a moniker from being passed where a property bag is expected, or a release call from naming the wrong kind. The backends cast these handles back blindly. The seam should carry the kind in the handle's type, so that such mix-ups become compile errors in every backend. The scripted test registry should still report calls on dead handles, and bad releases, exactly as it does today.

Today the scripted registry hands out integers. It starts at 0x100, bumps a counter for each new handle, and keeps a std::map from handle to Object, where the Object records the kind, the device and, for values, any text. Its find method looks up the handle and checks the stored kind against the expected one, throwing "call on a dead handle" on a mismatch. The release method takes the kind as an argument, counts a bad release when the handle is missing or its kind differs, and otherwise logs "release <kind>" (with the device number for monikers and bags) and erases the entry. The DirectShow and listed backends reinterpret_cast the same integer back to an interface or struct pointer. Only discipline keeps the kinds straight.

The interface is moving to a handle templated on HandleKind, with aliases per kind, one release overload per kind, and an object() accessor that yields an untyped pointer. The real backends then static_cast through a per-kind Held mapping rather than reinterpret_cast. In the scripted registry, the kind now comes from the template parameter, so I no longer need to store it for checking. What I do need is a real address to wrap, because the handle's constructor takes a pointer.

I could keep the counter and cast integers to pointers, but that is exactly the kind of reinterpretation this work removes. Instead I keep every Object in a std::deque, so that emplace_back never moves existing elements and the addresses stay stable. I track the live ones in a std::set<const void*>. Objects are never erased from the deque, even after release. That keeps a released address from being reused by a later obtain, so a stale handle still reads as dead instead of silently aliasing a fresh object. The header comment should say this, because the memory growth looks wasteful otherwise.

obtain<Kind> emplaces an Object, inserts its address into live_, and returns RegistryHandle<Kind>. find<Kind> checks membership and throws the same logic_error. It returns a reference now, so call sites use .device rather than ->device. One thing is lost: find no longer compares the kind at runtime. A handle forged with the wrong kind over a live address would pass. The type system is meant to make that impossible from ordinary code, and the Kind field in Object stays, so I could reinstate the check later if needed.

Release becomes five one-line overloads forwarding to a private letGo<Kind>. letGo tries live_.erase and, on zero, increments badReleases_ and logs "(not live)" as before. Otherwise it reads the object's device for the log line. Reading it after erasing from the set is fine, since the deque still owns the object. The header needs <deque> and <set>, and nextHandle_ goes away. The templates are defined in the .cpp and used only there, so no explicit instantiation is needed.

Tests should pin down the unchanged call log, including "release bag 0" style entries. They should check that a double release counts as a bad release with "(not live)" in the log. They should check that a call on a released moniker or bag still throws. And they should confirm that a handle obtained after a release never compares equal to the released one.